The player process the editor starts still shares too much with the editor. Its standard error goes straight to the editor's own terminal, so a chatty or hostile player can flood it or write anything there. It also stays in the editor's session and inherits any descriptor the editor left open without close-on-exec. The player should be cut off from all of that: it runs in a session of its own, holds only its three standard descriptors, and writes its errors somewhere the editor reads and bounds. The last part of that output should be kept so a crash can still be explained.

Today PlayerConnection uses QProcess::ForwardedErrorChannel, so whatever the player writes to stderr lands on the editor's stderr, unbounded and unfiltered. The child modifier only calls prctl(PR_SET_PDEATHSIG, SIGKILL). That ties the player's life to the editor, but the player stays in the editor's session with its controlling terminal. It also keeps any inherited descriptor that lacks close-on-exec.

I move the child-side setup into player_fence::prepareChild, which should create a new session, set the death signal and close every descriptor above the standard three. The modifier then exits with 127 if that fails. Failing closed matters more than starting a half-fenced player. Doing this inline in the lambda is possible, but the fence code is the natural owner. It must be async-signal-safe, which I still need to verify there.

For stderr I switch to SeparateChannels and drain it on readyReadStandardError into errorTail_, trimming from the front to kKeptErrorBytes (4096). Draining matters: if nobody reads the channel, QProcess keeps buffering everything a player that floods stderr writes, without bound. Keeping only the tail keeps the lines that say why it stopped. The header gains errorTail() and the constant, and the unused csignal and prctl includes go.

A test should plant a descriptor without close-on-exec and check that the child does not list it. It should check that fd 2 is a pipe and that the child's session id equals its pid. It should have the child write several megabytes to stderr followed by a final line, then confirm the protocol still reaches the state report. The kept tail must end with that final line and be exactly kKeptErrorBytes long.